Some edit fields still have no accessible name, namely those whose quantity is chosen by a radio button just to their left, with no label there. A screen reader announces them as blank. Separately, in a raised unit such as "g/cm 3" at 14 px, the superscript sits a pixel too far from the letter before it. Every field should be named, and the exponent should sit snugly.

ReadsAs decides what a control at the left of a field reads as. Today it only knows labels and pictures, so a field preceded only by a RadioButtonControl ends up with no accessible name. I'll give radios a branch that returns the caption. The caption is button text, so "&&" needs to become "&" the way the radio's own accessible name is derived, and I'll simplify it like the other cases. The comment in the header for NameFieldsByTheirLabels should also mention radio captions. A test over every window should check that each edit field has a non-empty name.

In Raised, digitsX has a floor: the ink of the text before the digits, plus one, minus the left edge of the digit ink. The problem is that tightBoundingRect of the whole "before" text is measured on whole-pixel advances. Its right edge can land a pixel later than where drawText actually puts the last glyph, so the gap opens. I'll measure differently: take the advance of everything but the last character, then add the tight right edge of that last character alone. That places the ink where it is really drawn. The check already runs only when "before" is non-empty, so chopped(1) and right(1) always have a character to work on.